Saving signed data to a file currently deletes the old file first and then writes the new one, so a failed write leaves the user with no file at all. The save should replace the target in one step: either the new content is fully in place or the old file stays whole. The replace-whole-file helper also builds its side file from a name anyone can predict. It should never write into, or over, something that already exists at that name; it should pick a fresh name instead. The old delete-then-write helper should go.

Right now `WriteWholeFile` resolves the path, calls `platform::DeleteFile`, then `platform::CreateAndWriteFile`. The comment says a failed write must not leave the old content behind, but the effect is that any failure loses the old file entirely. `SaveSignedDataToFile` uses it. `ReplaceWholeFile` already writes to a side file and then calls `platform::ReplaceFile`. Its side-file name is the target plus the thread id and a static atomic counter, which is easy to predict. It writes through `CreateAndWriteFile`, which probably opens whatever is already at that name rather than refusing it. So if something is already sitting at the expected side-file name, it gets written into and then moved over the target.

I'll switch `SaveSignedDataToFile` to `ReplaceWholeFile` and drop `WriteWholeFile`. Its header declaration has to go too, and any other callers still need a look. For the side-file name I'll draw 64 bits from `std::random_device` and write them as 16 hex digits. I'll also create the file through `platform::CreateNewFile`, which should fail when the name already exists. Only an exclusive create actually guarantees we never write into an existing entry; the random name just makes a clash unlikely. With that, the atomic counter and `<atomic>` go away and `<random>` comes in. `random_device` can throw, and the existing catch of `std::exception` turns that into `false`.

When `CreateNewFile` fails, the cause matters. If `FileExists` says the name is now taken, I draw another name, up to four attempts, and after that I return false. Any other failure returns false at once. When `ReplaceFile` fails, I delete the side file and return false. However, the rename may have succeeded before a later flush failed. In that case the side file is already gone and the new content is at the target, just unconfirmed. The delete then does nothing, and false is still the honest answer. I'll note that in a comment rather than try to tell the two cases apart.

Tests should cover these cases:
- A save whose write fails leaves the old file byte for byte.
- A successful save replaces a target that exists under different letter case, rather than creating a second file.
- No side files are left behind after either outcome.
- A file already sitting at a side-file name is not touched and the save still succeeds, which needs a way to force the name or to observe the retry.
- Bad arguments still return false: a null or empty name, a negative length, or a null buffer with a positive length.